The toolkit kind-behaviour header puts its types in the global namespace, where names like Ui and draw_object can clash with other code. Kinds also have no way to say that children are created inside their gadget, as a tab bar's pages are. Both should be fixed.

Right now this header declares struct Ui, KindBehaviour, kind_registered and draw_object at global scope. These are generic names and can collide once more libraries are linked in. So I wrap the whole header, from the forward declaration of Ui to the last convenience call, in namespace zui. The includes stay outside so that framework/records.h and toolkit/tk_accessible.h are not pulled into the namespace. Everything that uses these names has to qualify them or sit inside zui too, which means the matching source files, and probably the headers they include, need the same wrapper. Otherwise the definitions will not match the declarations and linking will fail.

KindBehaviour already has flags such as valueInRecord. I add a boolean container flag that defaults to false. A kind like a tab bar can set it so that hierarchy code creates children inside its gadget, while every other kind keeps its current behaviour. A test should check that a tab bar's pages end up parented inside its gadget and that kinds without the flag do not change.